The watermark window draws only its label text, but on desktops without a compositor its whole rectangle shows up and can block clicks on what lies beneath it. Only the text's own pixels should belong to the window, and the window should never take input. A watermark that is switched off should not be shown.

Today TWatermarkForm is a frameless tool window with WA_TranslucentBackground and WA_TransparentForMouseEvents. That is fine when a compositor draws the translucent background. Without one, the full widget rectangle shows as an opaque box, and WA_TransparentForMouseEvents probably does not make the native window pass clicks through. I want to give the window a bitmap mask in the constructor. I paint WatermarkLabel's text with its font and alignment into a QBitmap of the widget's size, then call setMask. I also add Qt::WindowTransparentForInput to the window flags. A mask is better than only dropping the translucent attribute, because it works on both kinds of desktop.

The maker in RegisterDialogMakers shows the form unconditionally. With m_bEnWatermark off, the label is hidden and the window would show nothing, so I show it only when the flag is set. The existing test should pin down two things: the mask is not empty, and its bounding rect lies inside the label's geometry.